Texts built from a count, such as window-length titles like "5 hours" or "1 minute", come out in one fixed form whatever the number. Languages like Russian or Hebrew need different forms for 1, 2, 5 or 21. A view's localized text should pick the grammatically right form for its count in the view's own locale, as gettext plural entries allow.

When Text::resolveContent resolves a Localized value, it calls foundation::localized with the key, default, comment and the view's locale. It then fills the placeholders from l.arguments. The count among those arguments never reaches the catalog lookup, so a plural entry always yields its first form. The foundation layer is gaining a localizedPlural overload that takes a count and a Locale. I'll take the first std::int64_t in l.arguments as the count, matching the "first integer argument" rule that localizedFormat follows through pluralCount. If there is a count, I call localizedPlural with environment.locale. If not, the existing localized call stays.

I keep the scan inline and don't reuse pluralCount, because l.arguments is probably not a vector of FormatArgument and still needs converting below. Entries without plural forms still work: the lookup falls back to the plain text. A key with no integer argument behaves exactly as before. The test should check that resolved(Locale("de")) on a 60-minute length key gives "1 Stunde" even while the process speaks English.